The GL table that the shared drawing code uses in place of libepoxy only exists on Windows. A gl* call it lacks fails only in the Windows build, so the native build does not catch it. The table should be platform-neutral and buildable under a check in the native build. The layer's internal helpers should also stop sitting in the global namespace.

Today this header picks its GL source three ways. GLES comes from GLES3/gl3.h. Windows gets the table header under platform/win32, which declares GlWindowColourBuffer as GL_BACK_LEFT. Everything else uses libepoxy. The table is moving to platform/gl and will be filled through a lookup the backend passes in. The wgl lookup moves into the Windows context code, so the table no longer depends on windows.h. The native build can then compile the drawing code against the table alone when VELUNAR_GL_TABLE is defined. That means widening the condition to `_WIN32 || VELUNAR_GL_TABLE` and including the new path, ahead of the epoxy branch, so the check build never sees epoxy. Its GlWindowColourBuffer still comes from the table header.

The helper declarations here (attribute locations, SetDefaultStates, MakeTextureStorage, TakeGlError and the rest) are global. A table build that shares headers with a backend could collide with these generic names, so I'm wrapping them in gl_layer. Every file that uses them needs `using namespace gl_layer`, and the definitions need qualifying, as with gl_layer::SetDefaultStates. The rest of the helper definitions still need a look. A test should pin down that the table-check build compiles and links the drawing code, and that the Windows context still loads the table.